For a case set to the new law (§3 Nr. 63), the §40b direct-insurance columns of the pension comparison must be costed with the year's 20 % flat tax. A new-law case has its flat-tax rate at 0, and these columns have to show what a §40b direct insurance really costs the employer. After the pension comparison and after both working-time-account comparisons, the case must be left at old law with no route. The panels must then show what that case computes, so that recalculating changes nothing.

The working-time-account comparison in mnuLebensAZ already handles its direct-insurance column itself. It saves DVBegrenzungAn and DVGrenze[0], then sets DVBeitrag, DVSchalter[0], DVNeuesRecht = 0, the cap on and the limit at 146. It runs the engine, restores limit and cap, runs again and fills column 1. Setting DVNeuesRecht to 0 is what makes the engine take the year's §40b rate. A case under the new law has PauschSteuerSatz at 0, the way the settings dialog's law option leaves it. Any §40b variant that runs without clearing DVNeuesRecht therefore probably costs the flat tax at nothing. I still need to check the §40b variants in Altersvorsorgevergleich for exactly that.

So the §40b setup should live in one place. I am pulling it into a helper, Direktversicherung40b. It takes the amount and the switch (1 for salary waiver, 0 for on top), clears the law, forces the cap and the 146 limit, runs, and restores the case's own limit and cap. mnuLebensAZ then zeroes NettoBeAbzug[1], calls the helper, runs a second time and fills the column as before. The pension comparison's §40b columns can use the same helper, so both comparisons share one definition of "flat-taxed under §40b". That is better than patching DVNeuesRecht separately into each variant.

The helper deliberately does not restore DVNeuesRecht, matching what the comparisons have always left: no new-law direct insurance and no route. NachDemVergleich already does this for the pension comparisons and also clears PensionskasseUeberhang. The working-time-account comparisons, though, change DVNeuesRecht and BAVWeg (the route loop sets BAVWeg 2 and 1). They probably end with the panels showing the last variant run rather than the case as left. I am giving NachDemVergleich a pensionskasse flag that defaults to true, so the LAZ comparisons can call it with false. It should clear law and route without touching a Pensionskasse excess they never set. It then recalculates once so the panels match. Its early return has to respect the flag: with the flag off, PensionskasseUeberhang must not count.

Edge cases are the case's own cap and limit, which must come back after the forced 146 run, as they did before. DatenGeaendert is already saved around the recalculation inside NachDemVergleich. I also need to confirm that mnuLAZnetto goes through the same cleanup as mnuLebensAZ.

The test builds a 2026 case of 3000 and switches it to the new law exactly as the dialog does, with DVNeuesRecht 1, PauschSteuerSatz 0 and a recalculation. It asserts the rate really is 0 before running the pension comparison with input 200. As reference it computes fresh runs at 3000 with waiver and 2800 on top. Each has DVBeitrag 200, the cap on, the limit 146 and NurSteuerfreiDV set, and each expects PauschSteuerSatz 20 during the run. NettoP and NettoE of columns 0 and 1 must equal those runs' Personalkosten and Netto texts. Afterwards DVNeuesRecht must be 0, and recalculating must leave the panels unchanged.

For the working-time-account side, the test loops over mnuLebensAZ and mnuLAZnetto. Each run uses a new-law case with DVBeitrag 100 and BAVWeg 2. It asserts DVNeuesRecht and BAVWeg are 0 afterwards and that the panels survive a recalculation. That pins the cleanup down for both entry points.